Several GUI test files each carry their own identical copy of a real-time polling helper that waits for the file system model to list folders. The duplicates should go. All these tests should wait the same way from one shared place, so a fix or tuning happens once.

This shell tree view test defines its own WaitFor in an anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents, sleeps 2 ms with QThread::msleep, and gives up once a QElapsedTimer passes 5000 ms. The same function, comment included, sits in the translate-mode test and the installation window test. I am moving it into a shared header under tests/gui/support, real_time_wait.h, in the testgui namespace. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. The 5 s bound and the 2 ms sleep should carry over unchanged. I still need to check that the shared version keeps them.

Here the work is only mechanical. I drop the local function and the QElapsedTimer and QThread includes, and add the new include and a using testgui::WaitFor. Children and the other helpers stay where they are. The same pass moves WindowActions into testgui and records shown classes as a vector. The installation test needs that to replace its own RunWindows copy. Behaviour should not change, so the existing tests passing is the check.